When a page has many keep-frames, its region should find its pieces through a lookup grid. Running out of memory while building that grid should cost nothing but speed: the region still masks correctly and the pass saves exactly what it would save with all the memory it wants. Only failures to allocate the pieces themselves, or a message, should give up on the document with the general error. The allocation-failure sweep still insists that every failing allocation gives up, and its document is too small to reach the grid, so this behaviour is neither allowed nor checked.

The memory sweep today masks the three-page sweep document once with unlimited memory and takes the number of allocation requests, which must be at least 15 for three regions and their splits. It then fails each request in turn. For every run it demands a false result, exactly the "エラーが発生しました。" message, no save call, an untouched file, a closing call last, no open handles and no live blocks. That fits a pass where every allocation is essential. It cannot fit one where a region building a lookup grid over its pieces carries on without it, walking its list, when the grid's allocations fail. Such a run finishes and saves, and the sweep would report it as wrong.

The sweep also never reaches the grid, because none of its regions has enough pieces. So I give it a fourth page, 21000 by 29700, ruled by 16 vertical hairline keep-frames at multiples of 1200 (20 wide, full height) and 16 horizontal ones at multiples of 1700 (20 high, full width). The page splits into 17 by 17, that is 289 pieces, which I expect to clear the grid threshold. I still need to check that threshold in the region code rather than assume it. The request floor becomes 15 plus 289, one per piece at least.

Weakening the check to "either gives up or succeeds" would let a degraded run save wrong masks. Instead I record a baseline run first: it must succeed with no messages, and I keep its call ordinals and the masked file. Every failing run must still end on the close call with no handles or blocks left. Then it takes one of two paths. If it gave up, it must show the general message, make no save call and leave the original bytes. If it finished, it must show no messages, make exactly the baseline ordinals and leave the baseline's masked bytes. Comparing the whole saved file is stricter than checking masks against frames, because it rules out a fallback that orders or sizes pieces differently.

Two counters keep the sweep honest. At least one run must finish, or the grid's allocations were never among those failed and the new path went untested. More than 289 runs must give up, one for each piece's allocation at least, so the fallback does not quietly swallow failures that must stay fatal. The grid failure also has to free whatever part of the grid it already allocated, and the live-block check covers that.

The fuzzer needs the same rule. When memory ran out but the pass finished, it should reset the fake host to the same pages, run again with full memory and require identical saved pages and no live blocks. To do that it has to keep the pages it read instead of passing them straight to the reset. Its header comment should state the rule too.